Copying a table into SQL Server goes through row-by-row INSERT batches, which is slow for large tables. The fast copy should bulk load rows when every target column can take values in its own form, and fall back to inserts otherwise.

Today `learn` clears `columns_`, reads the code page once, and keeps only a lowercased type name and a length per column for `check` and `holdsBytes`. To choose a bulk form per column, the transfer needs the full field descriptions the driver returns, and whether the code page is one the copy's check shares. So I'll keep each `db::FieldInfo` in a new `described_` vector next to `columns_`, filled in the same loop.

Clearing has to stay consistent. `learn` currently calls `columns_.clear()` directly, and `forget` only clears `columns_`. I'll make `forget` clear both vectors and have `learn` call `forget`, so the clearing lives in one place. A test should show that after `forget`, or after a new `learn` on another table, `described()` holds only the current table's fields, in the same order and count as the columns used by `check`.